The quaverly-rx help text is vague about what the tool browses: it should say plainly that it browses this computer and the local network. When a station ends, the "state" line on stdout should keep reporting the ended state, but the test should accept extra detail between the output description and ": ended".

Today the usage test only checks that --help output contains "browses", which would pass for almost any wording. I want the help to open with a clear statement, "Browses this computer and the local network", and the test should pin that exact phrase so the wording cannot drift back to something vague. The usage string itself lives elsewhere and needs to be updated to match.

The ended-station test currently looks for one exact string: the state prefix with sid(), "Station Under Test", "output on this computer: ended". The state line is probably going to carry extra text after the output description, so an exact match would break. Instead I find the prefix up to "output on this computer" and assert it is present, then search for ": ended\n" from that position onward. Using ASSERT_NE on the prefix stops the test there if the prefix is missing, so the second search never starts from npos. The newline anchors "ended" to the end of a line. The stderr checks stay as they are.